The signed-invoice reader spells out the same three-line pattern over and over: call a fallible parser, check the Result, return its error if it failed, and then dereference it from then on. This is noisy and easy to get wrong, and the rest of the codebase is moving to the project's assign-or-return macro. The reader also hard-codes the "QR" label string even though the XML profile already defines the QR identifier. The reader should use the shared idiom and the shared identifier. Behaviour, error values and messages must stay exactly as they are.

In `parse_signed_invoice_xml`, every required piece is fetched the long way. That covers the finalized invoice from `parse::parse_finalized_invoice_doc`, the certificate digest, the issuer name, the serial number, and the signed-properties digest from `parse::text_required`. Each one is stored as a `Result`, tested with `if (!x) return Err(std::move(x).error());`, and later read through `*x` when the `SignedProperties` is built and when `sign_with_bundle` is called. `parse_signed_invoice_file` does the same thing with `parse::read_document_file`. None of this is wrong, but the pattern is repeated and makes the real logic hard to follow. The same cleanup is under way in the adjustment reader, `decimal_required`, and the rule helpers, so this file should match them.

I'll switch these sites to `ZQ_ASSIGN_OR_RETURN(auto name, expr)`. After the switch the bound name holds the value itself, not a `Result`. Every later use has to drop its dereference: `std::move(issuer)`, `std::move(serial)`, `std::move(cert_hash)`, `std::move(properties_hash)`, `std::move(invoice)` passed into `sign_with_bundle`, and `text` passed straight to `parse_signed_invoice_xml`. If I miss one it won't compile, so the compiler will enforce this.

I'll leave some sites alone on purpose. The XML load has to wrap `loaded.error().debug_string()` in `ParseError::Xml`, and the `sign_with_bundle` result has to be wrapped in `ParseError(...)`. Both convert the error rather than forwarding it, so a plain forwarding macro doesn't fit. The earlier QR tag values (`invoice_hash`, `signature`, `public_key`, `signing_time`, `key_signature`) are still dereferenced with `*` at the point of use. I'll keep that as it is rather than widen this change. `key_signature` in particular is tested for truthiness as an optional-like value. The adjustment reader keeps one `Result` for the charge indicator because of a GCC 12 maybe-uninitialized warning when a moved-out string is compared with literals. Nothing here compares a moved string with literals, so I don't expect that warning, but I'll watch the GCC 12 build.

For the label, `label::kQr` becomes `xml::profile::kQrId`. The business-rules family makes the same switch for its `kQr`, so the QR identifier has one definition. This only preserves behaviour if `kQrId` is still "QR" and is usable in a `constexpr std::string_view` initializer. I need to check the profile header for both, and add the `invoice/xml/profile.h` include here if it isn't already reachable.

On edge cases: the macro has to return the original error unchanged, with no re-wrapping, so callers see the same `ParseError` variants. The order of checks also has to stay the same: invoice, then cert digest, issuer, serial, then properties digest. A document missing several fields must still report the first of these. Moving the values into `SignedProperties` is no different from moving out of the `Result`.

Tests should pin down the following. A well-formed signed invoice still round-trips. A file that can't be read still returns the read error. A missing `X509IssuerName` or `X509SerialNumber` still reports the matching label. When the cert digest and issuer are both missing, the cert-digest error comes first. Any QR-related error still carries the "QR" label text.